Saving a project straight after start-up, before any new rib has been made, should give the same first spar and hole rows as the program's settings reset. The first spar position and the first hole position should be written as "0", and their widths and sizes should stay empty. Saved files then match what users expect, and no test pins this behaviour today.

Right now the only check is that a new rib writes one empty record per table. In that file the Spars and Holes sections carry " 0 " and a run of "0"s and empty fields. Nothing covers the state the program is in at start-up, when the document has only been through core::ResetSetup and no new rib exists. That set-up is what a user saves if they start the program and save at once. I expect the reset to leave the first spar and hole slot at position 0 with empty width and size, but I have not confirmed it, and the writer has to follow whatever the reset sets.

I add a test that builds a core::RibDocument, runs core::ResetSetup and splits files::ProjectFileText into lines. This needs the ribdocument header. I pin the layout by line index: "Spars" at 16, slot 0's position "0" at 18 and an empty width at 19; "Holes" at 27, with "0" at 29 and "" at 30. If these indices are wrong for the reset state, the test will show it. Fixing the writer or the reset is a separate matter, and I still need to check whether the reset currently produces this.